Two people editing the same design step can silently overwrite each other. If one saves new pseudocode or instructions while the other still has an older copy open, the second save replaces the first with no warning. The step update should optionally accept hashes of the text the caller last read, and it should refuse to write if the stored texts no longer match. A refused update must leave nothing half-applied. Designs and cards need the same guard for their long texts.

Right now update_design_step checks that the step id exists, along with any blueprint_id and function_id it is given, so a bad id fails before any write. It then runs one UPDATE per field that is present and returns read_step_by_id. It never checks what the caller believed the pseudocode or instructions said. The last writer wins on those long texts, and that is where lost work hurts most. The individual UPDATEs also run with no enclosing transaction inside this function.

I'll add an optional "baseHashes" argument with optional pseudocode and instructions hashes, and check it through a shared require_texts helper that takes the table name and id. Designs and cards need the same check, so the logic belongs in one place and not three. When bases are sent, I'll open a Transaction before the checks and commit only after the final read. That makes the hash check and the writes one unit, and a failure from require_texts or a later step should roll back, probably on destruction. I keep the transaction optional so that callers who send no bases see the behaviour they have today. Whether Transaction rolls back in its destructor and nests cleanly with whatever call.db() provides still needs a look.

Tests should cover these cases: a matching pseudocode hash lets the update through; a stale instructions hash refuses it and leaves every field unchanged, including a title sent in the same call; a bases object with both hashes absent behaves like a plain update; and omitting baseHashes still works. The same cases should be mirrored for designs (overview, notes) and cards (body).